When the player quits or restarts while a profile save is still pending, that save is lost. Today a pending save is only handled by the per-tick step, which holds it while the game is waiting or a scene transition runs. If the game stops in that window, the save never happens. On quit and restart, a pending new-profile save should always be written. A pending conditional save should be written when its conditions hold, ignoring waiting and transitions. Otherwise it should be dropped with a log line. The write should finish before the run ends.

`pendingSaveStep` returns early when the game is paused, has no play scene, is waiting or has a transition running. Only after that does it clear `pendingSave` and check the conditional rules inline: a gameplay scene on both the play scene and the active scene, a HUD that is not hidden, a pointer that is not busy, and `ingameSaves` on. If none refuse, it calls `saveProfileNow`. Nothing handles the pending save when the game stops, so `stop` simply ends the run with the request still set.

I move the refusal checks into their own function that returns the reason or nullptr. That way the tick path and a new stop path share one set of rules and one set of messages. The new function also tests `flow.playScene` for null itself, because the stop path does not get the tick's early return. At stop, I read and clear `pendingSave` first. Mode 1 goes through the refusal check and is reported as "dropped at the end" when refused. Any other nonzero mode is saved without conditions. Waiting and transitions are ignored on purpose, since the game no longer advances. In `stop`, the call runs only when not already `stopping`, followed by `drainSaveWriter`, so the queued write actually lands before teardown and a second stop does not repeat it. Both functions go into the header.

Tests should cover these cases:
- A conditional save requested mid-transition is written on quit.
- The same request is dropped with the end report when the HUD is hidden.
- A new-profile save is written at stop regardless of state.
- `pendingSave` is zero afterwards.
- Calling stop twice saves only once.
- The tick path still reports the same reasons as before.